When upload is set to "ask", the crash dialog can only say yes or no to sending a queued report. The user cannot see what would go to the crash server before agreeing, and cannot add a name, email or comment about what they were doing. When no answer comes at all (no display, no dialog, the dialog times out), the queue entry never says why the report is still sitting there unsent. Users should be able to look at exactly what will be sent, attach their own words to it, and find out later why a report was never answered.

Today `Delivery::userAnswered(reportPath, send)` finds the queued entry with consent "ask" and either concludes it as refused ("the user chose not to send it") or lets it go. The envelope is built only inside `prepare` on the disk thread. It fills a `CrashEvent::Input` from the entry's config, release, environment, extra and delivery facts, and the attachments are appended inline in `CrashEvent::envelope`. So the dialog has nothing to show: the details of an event exist only as bytes on their way to the network, and the entry has no room for feedback or for the reason it went unanswered.

I plan to move the construction of the input out of `prepare` into a static `eventInput(entry, report, bytes)`. Then `prepare` and a new `preview` build the same event from the same facts. `prepare` keeps bumping `attempts` before it calls `eventInput`, and it sets `rateLimited` afterwards. On the CrashEvent side, the attachment list becomes `attachments(input)`, which returns name, payload, content type, attachment type and source path. `envelope` iterates over that list, and the dialog's list comes from it too, so the two cannot drift apart. `readable` renders the event and the feedback as indented JSON, plus one line per attachment. `preview` needs a matching `#include "crashevent.h"` in this header, because its signature uses `CrashEvent::Attachment`.

Feedback travels as a `Feedback` struct of name, email and comments into `userAnswered`, with a default so existing callers still compile. It is stored on the entry, which `eventInput` reads as `entry.feedback`. From there it reaches `Input.feedback`, and `envelope` writes it as a "user_report" item carrying the event id, but only when the feedback is non-empty. The lookup that `userAnswered` does inline becomes `askedIndex`, shared by `awaitsAnswer`, `preview` and `noAnswer`. `noAnswer` leaves the entry queued and unsent, and records the reason in it. The send rule also needs its comment updated: after a yes, the report may go as long as upload=off is not in force.

Tests should pin down several things. An envelope built with feedback has the user_report item right after the event, with event_id set, followed by the attachments in the same order that `attachments` returns them. Empty feedback adds no such item. `preview` returns false for a report that is not awaiting an answer. `noAnswer` leaves the entry queued with its reason recorded. A yes followed by upload=off still holds the report back. A minidump over the size limit, or one that cannot be opened, is missing from both the preview and the envelope.